On NFS, where flock() is emulated with POSIX locks, taking the high-score table's lock fails: an exclusive lock needs a descriptor open for writing, but lock files are only ever opened and made readable. Other users who may write the table cannot take the lock, and older locks stay too narrow. Locks should be writable by whoever may write the table, counting its ACL as well as its bits. A guarded table that is a dangling symlink should also be refused with a reason of its own.

Today the lock interface promises a lock file readable by whoever may read or write the guarded file. It is in that file's group, and it is opened only for reading. On a local file system flock() doesn't care about the open mode, but where the kernel does flock() through POSIX locks, an exclusive lock on a read-only descriptor fails with EBADF. So the game could never take the lock on NFS. The fix is for openPlainFile to try O_RDWR first and to fall back to O_RDONLY only on EACCES, EPERM or EROFS. Then a user who merely reads the table still gets a descriptor.

The documented contract in this header has to move with that. The lock is opened for writing where the user may. It is readable by readers of the guarded file and writable by its writers, judged through its bits or its access ACL. The old readersOf helper, which gave only read bits, goes away. I also make explicit that of a file already at the path, only an older lock of the user's own (a plain, empty file with no other name) is ever widened. Anything else is left untouched.

A guarded path that is a symlink to nothing is its own case. A save would not create a file through it, so there is nothing whose permissions to copy. I add LinkToNothing to LockRefusal rather than folding it into Unreadable, and I word "absent" to exclude it. Tests should pin the modes for each table mode and umask, and check that old 0444 and 0600 locks are widened. They should also run under a simulated NFS setup that rejects exclusive flock on read-only descriptors, and cover file systems that refuse links.